The totals page model hands the UI a raw pixel offset for where the grand-maximum label should sit, taken from a hard-coded table of column positions. It records the per-element maxima only as "  MAX" strings written into grid cells, so code has to scan the grid to learn which hour won. It also throws away the roof gains as computed once they are rounded to whole watts. The model should instead say directly which hour holds each maximum (none for an element not included) and keep the exact roof gains alongside the rounded ones. Layout should stay with the page.

Right now MarkTotalsMaxima finds the maximum hour of the window, wall and roof totals and writes kMaxMarker straight into the matching marker-row cell. It then turns the grand maximum hour into a left edge through GrandMaximumLeft and a ten-entry kGrandMaxLeft table of pixels, stored in TotalsView::GrandMaxLeft, which defaults to 920. ClearTotalsMarkers empties the three marker rows. As a result, the hour of each row maximum exists only as a string in a cell. The grand maximum exists only as a screen coordinate tied to a 98 px column layout that has nothing to do with the calculation. ComputeRoofTotals rounds RoofHourGain to whole watts in place, so the unrounded values are gone.

I want TotalsView to carry hours, not pixels. It gets WindowMaxHour, WallMaxHour and RoofMaxHour as std::optional<int>, empty when that element is not included, and GrandMaxHour as a plain int. Before the first showing, GrandMaxHour defaults to kHourCount, which is the label's design place and matches the old 920 default at hour 10. The page can then place Label164 itself, so kGrandMaxLeft and GrandMaximumLeft go away, and the header comment should say the page places the label.

The marker cells still need to match the hours, and I don't want two writers that can drift apart. So I'll keep one small table pairing each marker row with a pointer-to-member for its hour. A single WriteMarkers function rewrites every cell of the three marker rows from those hours: kMaxMarker where the hour matches, empty elsewhere. ClearTotalsMarkers resets the three optionals and calls it. MarkTotalsMaxima sets the hours for the included kinds and calls it too. Because it always writes a whole row, any stale marker left by an earlier showing is wiped, and the grid can never disagree with the stored hours. I could rebuild the grid from the hours somewhere else, for example in the page copy. But ClearTotalsMarkers is a step that can be the last one reached before a CalcError, so the view has to be consistent after each step on its own.

Edge cases: an element that is excluded leaves its optional empty, so its row is all empty. The empty optional compares unequal to every hour, which gives exactly that. GrandMaxHour is always set, because GrandHourTotal exists even with nothing included. All zeros give hour 1, since MaximumHour keeps the earliest hour on a tie. If a step fails before MarkTotalsMaxima, the earlier GrandMaxHour stays as it was, just as GrandMaxLeft did.

For the roof, I'll copy RoofHourGain into RoofHourGainExact before the rounding loop. When the roof is excluded, I'll zero-fill it alongside RoofHourGain so the two stay paired. ProjectState needs the new member, and whatever UI code reads GrandMaxLeft has to switch to GrandMaxHour and work out the left edge itself. That consumer still needs a look.

Tests should check several things. With nothing included, all three row hours are empty and GrandMaxHour is 1. The south-wall-and-roof case should give WallMaxHour 3, no window hour, a RoofMaxHour equal to MaximumHour of the rounded gains, and an exact roof gain next to its rounded whole-watt value. The windows case should give both WindowMaxHour and GrandMaxHour as 4. A helper should assert that every marker cell matches the stored hours, including after a failed step. The pixel part of the maximum test goes, and what remains pins the earliest-hour tie rule.